The graph test that checks markers sit at their values on both axes works out the same log-scale pixel row twice: once for the concentration axis and once for the mobility axis. Both times it spells out the full log10, scale-range and rounding arithmetic. That repetition makes the test hard to read and lets the two copies drift apart. I want the row computed one way for both axes, with no change to what the test checks.

Today the loop in MarkersStandAtTheirValuesOnBothAxes builds y and ym from the same long expression. It takes r.bottom plus the rounded value of (log10(value) − lowest) scaled by (r.top − r.bottom) over (highest − lowest). Only the value and the scale change: points[i].second with conc, and mobility[i] with mob. Since the formula is copied, a fix to one copy could easily miss the other, and the expression hides what the assertions are about. The x coordinate uses a linear scale with its own formula that appears only once, so I leave it inline.

I'll put a small local lambda inside the test that takes a value and a LogRange and returns the pixel row. It captures r by reference. I keep it local, not a shared file-level helper, because this is the only test that needs it and a helper would move the mapping away from where it is read. The arithmetic stays exactly the same: std::lround, the static_cast<int>, and the same sign of r.top − r.bottom. That way the computed rows, and so every EXPECT_EQ and EXPECT_NE on colours, on LeftMarkerAt, and on the overlap check with std::abs(ym − y) > 8, behave as before. No new test is needed. The existing assertions should pass unchanged, which shows the refactor kept the meaning. A similar tidying of a table-driven test elsewhere goes with it, but it is independent.